The simulated watch can pair with a phone but offers no way, from the command line, to exercise the phone's web proxy. Users should be able to ask it to fetch an http:// URL through the phone once paired, have the answer printed (or saved with --fetch-to), and have the program then end.

Today main builds the program, logs that it is on the air, calls program.start() and runs the loop until a signal stops it. Nothing in it touches the phone's web proxy, even though ProgramOptions can now carry a fetch URL and a fetchTo path. I want main to pick those up. Driving the fetch from the watch script would tie it to script syntax, so I keep it a separate object, WatchFetch. It is built after program.start() with the loop, program.watch(), the URL and the optional target. It reports back through a callback that sets the exit status and stops the loop, so the process ends the way the usage text promises.

The fetch object lives in a unique_ptr inside the run scope, so it outlives loop.run() and is gone before later teardown. When no --fetch is given, nothing changes, and a signal still stops the run as before. The fetch itself still needs a look for the wait on pairing and for failure codes. Tests should check that the options parse, and that a finished fetch stops the loop with the status it reports.